In the debug server's symbol look-up test, the expression that computes `overAnswer` is crammed into one overlong statement that wraps awkwardly. It should read cleanly and fit the project's line length, like the neighbouring reformatted code, with the computed value unchanged.

Today the test computes `overAnswer` in a single expression that inlines the length of one answer line. That length is `Hex(kBase).size() + 2 + longName.size()`. The expression takes `app::kMaxSymbolAnswerBytes`, subtracts the size of the "num_symbols: 1\n" header, divides by that line length and adds one. Squeezed into one statement, it runs past the line limit and leaves a dangling "1;" on its own line, so the intent is hard to read.

I'll name the per-line length as a local `line` and write `overAnswer` on one line that uses it. This is better than only rewrapping, because the name says what the divisor means. The arithmetic stays the same: the header is still subtracted before dividing, the division is still integer division, and the plus one still lands after the division. The test's expectations therefore don't move. There's no new behaviour to pin down. The existing cases should pass unchanged, which confirms the refactor kept the value.